The demo scene writer can place flip-books, labels and atlas cells, but it has no simple way to show a picture as a quad centred on its origin, and no way at all to draw a single textured triangle. The new demo content needs both: the tower picture/statue, inventory, i-spy, help arrows, and triangles and skull.

Today cDemoGScene::AtlasCell only forwards a caller-built cGSceneQuadLayout to AddGSceneFacingQuad, so the caller must register the texture and work out the placement. Showing a whole picture centred on its origin would mean repeating the same steps at every call site: add the picture as a texture, then set width and height from it and set left and bottom to minus half of each. I'll wrap that in one method that takes the tree, the picture and the texture name. It calls AddTexture itself and then reuses AtlasCell rather than building the quad a second way. With odd pixel sizes the centre lands on a half unit, which is fine because the values are floats.

For triangles I'll add a thin method that passes the mesh, texture, three corners and three UVs on to AddGSceneFacingTriangle. The texture stays the caller's job, as it is with AtlasCell. Fixed-size std::array arguments make the count of three explicit, and the header then needs <array>. A test should check that the centred quad spans from minus to plus half the picture size, and that the triangle's corners and UVs reach the file in the given order.